The command-line reader's option descriptions are called OptionSpec and passed as "specs". That reads as jargon and says little about what the table holds: the options a command recognises. Rename them so the header reads plainly, with parsing behaviour left exactly as it is.

Right now the header declares a struct OptionSpec with a short name, a long name, a value name and the other fields. read_command_line takes a vector of them named specs and reads the words after the command's name against that list. On a usage error it prints "vellix: COMMAND: PROBLEM" with a pointer to --help. The word "spec" tells a reader nothing about what the entries are for. Each entry is an option the command recognises, so I'm renaming the struct to KnownOption and the parameter to known_options. The doc comment changes to match. I'm keeping this a pure rename, with no change to the fields, their comments or the function's behaviour.

Everything else that uses OptionSpec has to follow. That means the definition of read_command_line and every command that builds an option table, and those probably live in several files that I still need to go through. A leftover use will fail to compile, so a full build is the real check. Existing parser tests should pass unchanged, and no new test is needed because behaviour stays the same.